The return statement in TextureAsset::write_to_buffer has a line that runs past the project's line-length limit. Wrap it so each serialized field is easy to read, and leave the behaviour alone. This keeps the file consistent with the style used elsewhere.

TextureAsset::write_to_buffer returns one chained expression of write_value calls for width, height, depthOrLayers, mips, format and dimension, then write_vector for bytes with EmptyArray::Checked. The final line puts the uint16_t dimension write and the vector write together, so it is much longer than the lines above it. Other serialization routines in the project, such as the sparse grid reader and writer, are probably getting the same treatment, with one vector call per line.

The fix is only a line break before write_vector. The order and short-circuiting of the && chain stay exactly as they are. The casts of format to uint32_t and dimension to uint16_t, and the Checked policy for empty byte arrays, are also untouched. I am not reformatting the rest of the function or append_to_byte_array. The output bytes do not change, so the existing round-trip tests for texture assets should pass as they are. At most I need a formatter or line-length check to confirm the line now fits.